The test support computes an origin's ledger slug on its own, stripping "http://" and mapping each non-alphanumeric character to '_'. The program now derives slugs differently, so tests would look for the wrong ledger and token entry. Tests should use exactly the program's slug.

Today origin_slug in the test helpers drops an "http://" prefix and turns every non-alphanumeric character into '_', so http://127.0.0.1:PORT becomes 127_0_0_1_PORT. The program's rule is changing. It will collapse runs of non-slug characters into one underscore, trim trailing ones, cap the readable part at 48 characters, and append the first 10 hex characters of a SHA-256 of the exact origin text. That way http and https, or hosts that differ only in case or punctuation, never share a slug. A hand copy in the tests would drift from this again, and ledger_in and any token lookup built on it would point at the wrong place.

So I'll have the helper call tarvex_api::origin_slug directly and include tarvex_api.h, which now declares it. The comment can drop the old worked example and say the slug names both the ledger and the token entry. Tests should check that the ledger a custom loopback origin produces sits exactly where ledger_in expects it.